When songs are started in quick succession, a mixer recall from an earlier song can finish late and put its failure text, or its finished callback, onto the header while a newer song is playing. A song that has no recall also leaves the previous song's failure text showing. Only the current song's recall should report.

Today startSongRecall clears songRecallStatus under statusLock and posts the recall to the send thread. When the recall finishes, it writes songRecallStatus unconditionally and calls onSongRecallFinished through callAsync. The only checks there are the alive token and whether onSongRecallFinished is set. If a second song starts while the first recall is still queued or running, the first result overwrites the cleared status, and its callback fires after the second song has begun. Songs whose kind is not 1 or 2, or which do not want a recall on play, return early without any callback. The header is probably only refreshed from onSongRecallFinished, so the old text stays up until something else repaints it.

I'll keep a counter in the class, guarded by statusLock. Each song start increments it, and the posted lambda captures that value. Both the status write and the message-thread callback compare the captured value with the current counter, and they drop the result if a later song has started. I check again on the message thread because a song can start between the write and the async call. I'm choosing this over cancelling queued work in sendQueue because a recall that is already running can't be stopped, and whether MixerSendQueue can drop queued jobs at all still needs a look. For the early return I'll call onSongRecallFinished with Result::ok(), so the header comment needs updating to say the callback also fires for songs without a recall.

Tests should cover three cases. First, a slow failing recall followed by a second song leaves the status empty and gives no stale callback. Second, a no-recall song triggers the ok callback. Third, a single recall still reports normally.